When the camera simulator is killed hard (SIGKILL, a crash), its COM port link stays behind, still naming the pseudo-terminal it used. That terminal number can later be handed to some unrelated program, and a controller opening the port would then talk to the wrong thing. A dead simulator's port must stop leading to any device: looking up that port should fail with an error that names the link. A new simulator on the same port number should replace the dead link. A second simulator must still refuse while the first is alive, and a clean shutdown still removes the link.

Today, when the pty opens a port, it binds the link under the config home's ports directory straight to `pty.devicePath()`, the /dev/pts node. The headless program reports that same path as "device" in its ready event. The link is only removed when the process shuts down cleanly. After a SIGKILL nothing runs, so the link keeps naming a pts node the kernel is free to hand out again. Anything that later follows the link, such as a controller or the port resolver, reaches whatever now owns that number. `programRefusesLiveDevice` also shows that a link to someone else's live terminal already counts as occupied, so a stale link can even block a correct restart.

My approach is to point the link at this process's own hold on the device: `/proc/<pid>/fd/<n>` for the file descriptor of the open terminal. While the simulator lives, the kernel resolves that entry to the pts node, so `canonicalFilePath()` of the link still equals the device path and controllers open the same terminal as before. Once the process is gone, the /proc entry disappears, and the link dangles instead of pointing somewhere wrong. The kernel does the bookkeeping. A pid file or lock file would need its own liveness check and could itself go stale. I must write the numeric pid and not /proc/self, because /proc/self resolves to whichever process reads the link.

The pty class needs to expose the link target it chose, which I will call `linkTarget()`, separate from `devicePath()`. The bind step should write that target. The "is this link live" check before binding has to work on the resolved path, not the raw target. That way a dangling /proc link counts as dead and gets replaced, a live one, whether ours or a plain link to another process's terminal, is refused, and the existing refusal test stays as it is. The port lookup `zelo::resolvePortDevice` probably needs a look too: for a link that no longer resolves it should return an empty path and an error that mentions the link, rather than the raw target.

One edge case is pid reuse. A new process with the same pid and the same fd number would make a dead link resolve again. That is unlikely, and it is no worse than the current pts reuse. The scheme also depends on Linux /proc, which the pty code probably assumes already. A clean terminate must still unlink the link.

In the tests, `bindsPortOrRefuses` should check that the link target equals `linkTarget()`, that it starts with `/proc/<getpid()>/fd/`, and that it canonicalises to `devicePath()`. `headlessProgramOverPty` should expect the target under the child's `processId()` and compare the canonical path with the reported device.

A new test should pin down the whole lifecycle on port 14. The first head starts and resolves to its device. A second head exits non-zero and leaves the link alone. After `kill()` the link still exists, but resolving it gives an empty path and an error that names the link. A third head then replaces the link, answers a query frame with the expected reply bytes, and removes the link on `terminate()`.